The monitor's Prometheus counters count measurements, not the requests actually sent to a sensor. Retries vanish, and a failure is recorded only under the final outcome of a measurement. The monitor also names states its own way instead of sharing the naming the one-shot read uses. Requests and failures should be counted per request sent, retries included, and state names should match across outputs, so that line trouble shows up honestly.

Right now this file has its own StateOf, which turns an Exchange into a string: "lost", "no_reply", "short", "exception", "ok", or "crc" for bad CRC, wrong address and wrong function. When the reply is intact but HasFault is true for the record, it overwrites the state with "fault". The site outputs then bump one request per Polled and one failure keyed by that final string. Any retries inside the exchange never reach the counters, and "fault" is mixed into the transport state. I plan to drop the local helper and use a shared StateOf(e.check, e.lost) that yields the common State. I will also stop overriding the state for faults, since the record already carries that and StateWord can derive "sensor fault" from it. Finally, I will copy e.tries into the Polled so the counters can tally each attempt.

The main edge case is a line that cannot be opened. Then tries is empty, so nothing is counted as a request, yet the state still reflects the loss. Site outputs need to iterate p.tries into their counters, and StateWord and the JSON state need to go through StateName. A test should check three things: one measurement with two retries counts three requests and two failures by reason; an unopened line adds no requests; and an intact reply from a faulty element still reads as up while its state text says "sensor fault".